When a save of a very large item fails, for example because the disk fills up partway through, the store's write-ahead log keeps its grown size after the rollback. That can be tens of megabytes, held on a disk that is already full, for as long as the app keeps running. The same happens when cleanup of values too large to read fails. After any failed write, the log's space should be handed back promptly, without making the app wait on other connections that are reading the store.

Today, when writeChanges fails to write or to commit, it captures the error and extended code, then runs a plain ROLLBACK on m_connection. deleteValuesTooLargeToRead does the same at its two failure points. The rollback undoes the transaction logically, but the frames it already appended stay in the -wal file. That file only shrinks when the log starts over and is truncated, so a failed multi-megabyte write leaves its full size on disk indefinitely. I'll move these three rollbacks into one helper that rolls back and then gives the log space back.

After the ROLLBACK I want a TRUNCATE checkpoint via sqlite3_wal_checkpoint_v2. A TRUNCATE checkpoint can block on the busy handler while readers finish, and on a full disk I don't want the failing save to hang for the whole configured busy_timeout. So I read the current value with PRAGMA busy_timeout, release that statement, set the timeout to zero, run the checkpoint, and put the old value back. If a reader is in the log, the checkpoint just gives up. Truncation then happens at a later checkpoint. I ignore the checkpoint's result, because the caller's failure result is already fixed. A null handle means there is nothing to do. Dropping the statement before the checkpoint matters, so that it doesn't hold a read lock.

This covers failed writes. A successful large write has the same problem once the log restarts. For that I'll set PRAGMA journal_size_limit in the connection configure step, next to busy_timeout, using logSizeLimitBytes. A test should write about 12 MB of text, checkpoint it from a second connection, save something small, and check that the -wal is at most 8 MB. The existing full-disk tests should still pass, and ideally they also check that the log does not stay large after a failed save.